The confirmation-dialog call in PurchaseDetailSheet::_confirmVoid is wrapped by hand, in a style that differs from what the project's formatter produces elsewhere. Reformat it to match the shared style so that formatting runs stay clean and diffs stay small. Behaviour must not change.

Today _confirmVoid calls confirmDialog with `this` and the designated-initializer block on the same line. The .message continuation is indented to line up under that opening position. Other call sites are being rewrapped in the same pass: confirmDialog in ProductsScreen::_deleteProduct and ProductUnitsSheet::_deleteUnit, and several constructors and test assertions. The likely cause is a formatter configuration with a wider column limit and different argument bin-packing than the old code was written against. I'll move `this` onto its own line and place the initializer block after it, indented one level. The title, the two-part message literal and the confirmLabel text stay exactly as they are.

This is whitespace only. The strings, the try/catch around the co_await and the qWarning fallback all stay the same. There is no logic to test. What matters is that the formatter reports nothing to change in this file afterwards, and that the void confirmation still shows the same title, message and button label.